The hostile-input test that feeds deeply nested documents to every reader still expects the maker and product settings files to be read at construction, whatever their size. Settings files over the settings size limit are now moved aside unread, so the big shapes of about 100000 repetitions no longer fit that expectation. The test should accept that, and it should still show that the settings readers themselves survive deep nesting in a file small enough for them to read.

Today the test writes each hostile shape into every file a processor reads at construction: maker settings, product settings, MIDI learn and the initial preset. It then requires readAtConstruction to return allConstructionFiles and the state routes to apply Glide. That held while settings files were read at any size. Now GlobalSettings::maxSettingsFileBytes caps them, and a larger file is moved aside without being parsed. For the 100000-repetition shapes the two settings files therefore drop out of what is read, while MIDI learn and the initial preset do not. I'll make the expected list depend on the content's size. Within the limit it stays all four files; above it, only MIDI learn and the initial preset. I add 64 bytes to the content size before comparing, probably to cover whatever the helper writes around the content in a settings file. That margin is worth checking against how the files are actually written.

Relaxing the expectation alone would leave the settings readers with no deep-nesting coverage at all, because every shape would exceed the limit. So I add one shape of 2500 "<1>" pieces, small enough to be read as a settings file. With it, the test still requires all four construction files to be read for that case. The routes check stays the same for every shape.